The time sines object advances every one of its sines on every frame, even when the sound being rendered only reads a few of them. That costs time in the per-frame inner loop. I'd like to be able to say which sines are actually needed when restarting, so the rest are not advanced. The sines that are used must produce exactly the same values, bit for bit, as when all of them run, so skipping can never change the audio.

Today `TimeSines<N>::restart` takes the angular speeds, a start time and a sample rate. After that, every `advance()` steps all N sines whether or not a caller ever reads them. The existing test checks that three sines follow the true time to within 1e-9 over 4096 frames, at rates of 1000 and 192000 and from several start times. I want `restart` to also receive a per-sine flag saying which entries are used, so `advance()` can leave the others alone. The obvious shortcut would be to keep advancing everything and let callers ignore what they don't need. That wastes the work I'm trying to save. A looser option is to recompute the unused sines lazily, but that risks the used ones drifting differently.

So the rule is that each used sine's update depends only on its own state and is done with exactly the same arithmetic as before. No shared step may be rearranged, for example when vectorising, in a way that depends on which other sines are active. Every existing caller of `restart` needs the extra argument. The accuracy test passes an all-true mask, and other callers still need a look to decide which sines they read. The new test should run an all-on instance beside a partly-on one with eight sines of very different speeds and compare used values with exact equality over many frames. It should cover a sparse mask and a nearly full one.